The app keeps a data folder, but it records nothing about what it moves to the Recycle Bin. Users cannot see past clean-ups, and nothing can later mark an item as restored. I want a persistent history in that folder: one entry per action, holding the action name, the time, the total bytes and each item's original path and Recycle Bin location. It should also hold informational notes that move nothing. The history must be readable newest first, and existing entries must be updatable. It must hold up against damaged lines, mixed line endings and a failing disk. Losing a history entry must never undo or block the move itself.

Today this unit only resolves the data folder under the local-data location. Nothing writes or reads a history. The trash code already returns what it moved, as a list with each item's original path and optional Recycle Bin path, so the history only has to turn that list into records. I'll use JSON Lines in a file named registro.jsonl inside that folder. Adding an entry is then a single append rather than a rewrite of everything. A corrupt line also damages only itself.

Each entry gets an id made from the first 12 characters of a fresh GUID. It also gets a timestamp in seconds from the environment clock, the action name and the byte total. Items carry the original path shortened with a tilde, the trash path or null, and a "rip" flag that starts false so a restore can later flip it. Notes reuse the same shape with "nota" set, a zero total and items that have no trash path. That keeps one reader for both kinds.

Appending has to tolerate concurrency and failure. One static mutex guards every access to the file. I'll expose it because other code may need to hold it across a read and a rewrite. Whether anything actually does that still needs a look. Under the lock I create the folder, and I prepend the BOM only when the file is missing or empty, so the BOM appears once. Any exception is swallowed. The move already happened and only the record is lost, which is the lesser harm.

Reading must cope with hand edits and other tools. I'll split on LF, CR LF or lone CR, and a final terminator opens no extra line. After stripping the BOM I look only at the last 200 lines and walk them from the end, so results come out newest first. Blank lines, lines that fail to parse and lines that parse to something other than an object are skipped rather than failing the whole read.

Rewriting, for example after a restore, takes a map from id to replacement entry. It rebuilds the text with a leading BOM and drops lines that don't parse. An entry whose "id" is missing or not a string is kept as is instead of throwing. Otherwise one damaged line would block every later rewrite and with it every restore. The result goes to a .tmp file that then replaces the original, so a crash mid-write leaves the old history intact. If the file is absent there is nothing to rewrite and I return. Replacing in place or truncating and rewriting would risk losing the whole history.

Tests should pin down several things. The BOM is written once across several appends. LF, CR LF and CR files all split into the same entries, and a trailing terminator adds no extra line. Only the newest 200 lines are read, newest first. Blank, invalid and non-object lines are skipped. A rewrite swaps exactly the matching ids, keeps other lines in order and survives an entry with a numeric id. Appending into a folder that does not exist yet creates it.